In the failure walk test, the confidence-limit cases where the panel refuses a run are each written out by hand, and they have drifted apart. Some check both the sentence written into Text9(14) and that nothing else on the Frame11 panel changed. Others, such as "Text9(9) = 100" and the SB run with Text9(9) empty, only check the sentence. I want every refused confidence-limit run held to the same contract: the right sentence appears, and the rest of the panel is left exactly as it was. The cases should also be short enough that a new one cannot easily drift.

Today the test keeps one `std::string panelBefore` local to the test body. Four of the six refusal entries in the confidence-limits section capture it by reference. Their open step types or clicks some setup, snapshots `w.panel("Frame11", "Text9(14)")` into it, and then clicks Command6 or Command7. Their check step compares `w.f.text("Text9(14)")` with one of `kLivelloNonAmmesso`, `kQuotaNonAmmessa` or `kSBNonCalcolata`, and compares the panel with the snapshot. The other two entries, "Text9(9) = 100" and "an SB run with Text9(9) empty", skip the snapshot and only check the sentence. That gap is the real problem. The copy-paste shape makes it easy to forget half of the contract, and nothing in the code points out the omission.

I want a single builder next to `refusedFile`, taking a name, the `before` step, a `prepare` step, the button to click, and the expected sentence, that returns a `Failure`. The message field stays "", as in the hand-written entries, and the check always does both comparisons. The refusal contract then lives in one place. Each case shrinks to what actually varies: what gets typed or clicked, which button, which sentence.

The snapshot has to travel from the open lambda to the check lambda. Keeping a test-local string captured by reference would work inside one test, but a builder function has no such local to point at. The two lambdas each need a handle on the same storage, and that storage must outlive the call that builds them. A `std::shared_ptr<std::string>` created in the builder and captured by value in both lambdas does this. It also stays correct when the `Failure` aggregate and its `std::function` members are copied into the `failures[]` array, because the copies still share one string. Each case gets its own slot rather than all of them reusing one variable, which removes a hidden coupling between entries. It means adding `<memory>`, and once no entry uses the old `panelBefore` local, deleting it. `stateBefore` stays because other entries still use it.

Ordering inside the open lambda matters. `prepare` runs first, the snapshot is taken after it, then the click. For the SB case, `prepare` clicks Command4 and Command5 and asserts `JohnsonScelta` is "SB". For the empty-share SB case, it also clicks Label9 and clears Text9(9), so the snapshot reflects the panel as the user left it right before the refused click. The `ASSERT_EQ` inside `prepare` returns only from that lambda, just as it did inside the old open lambda. If it fails, the walk now continues to the snapshot and the click, whereas before it skipped them.

The two previously under-checked cases now also assert that the panel is unchanged. If the program currently touches some other Frame11 field on those paths, the test will start failing. That would be a real finding rather than a regression of the test, and the refusal code would need a look.

Once this is done, the test should pin down all six refusals: the empty and 100 level, the empty and 100 share, the SB run before any SB fit, and the SB run with an empty share. Each must write exactly its sentence into Text9(14) and leave every other Frame11 control byte-for-byte as it was before the click. The neighbouring entries that expect a real error message, such as the division by zero with all values equal, keep their hand-written form because they do not fit this contract.